When a tag list CSV uses semicolons instead of commas, the importer treats the whole header as a single column and reports something unhelpful, such as a missing address column. It should say plainly that the header is one column because its fields are separated by semicolons, and advise saving the file comma delimited. Separately, the message for a type that cannot take a word order reads "a int16" and should read "an int16".

Today a header like "Name;Address;Type" has no commas, so the parser sees one column with that whole text as its name. What the user then sees probably depends on whatever header check fails first, likely an unknown column or no address column. Neither message tells them the real cause, which is usually a spreadsheet exported with a regional list separator. I want to recognise this case at the header stage: the header has exactly one field and that field contains semicolons. The report should say the header "Name;Address;Type" is one column whose fields are separated by semicolons, and the hint should tell them to save the file comma delimited. I would not make the parser accept semicolons. The format stays comma delimited, and guessing the delimiter could quietly misread a name that happens to contain one. The error should be reported on line 1 and checked before the unknown-column and missing-address checks, so it replaces their output instead of adding to it.

While here, the order error builds "a int16". The article needs to be chosen from the type name's first letter, so that int16 and int32 get "an" while words starting with a consonant keep "a". The MistakeCase tests should pin down the full semicolon message with its line and hint, and the corrected "an int16" wording.